The drill window has a fixed size. Now it is to grow: it can be maximised or shown full screen, and everything in it scales with it. The pictures in the picture boxes still draw at their original size and place. When the drill is enlarged they come out small and misplaced beside the scaled controls. They should scale with the rest and stay crisp.

PictureBox::paintEvent keeps a cached pixmap, rendered_, drawn from the vector artwork by Artwork::render at pictureSize_ and the device pixel ratio. It renders again only when the cached pixmap is null or the pixel ratio differs from the cached one, and it draws the pixmap at pictureAt_. Neither the size nor the position knows about the drill's scale. So once the window scales, the picture stays at its old size. Stretching the cached pixmap while drawing would blur it. Since the source is vector artwork, I render it afresh at the scaled size.

I ask DrillScale::of(this) for the current scale and compute the scaled size with DrillScale::scaled. I render again when the ratio changes or when the cached pixmap's deviceIndependentSize, rounded with toSize(), no longer matches that size, and I scale pictureAt_ the same way. A test should change the scale and check that the picture is drawn at the scaled place and size. It should also check that repainting at an unchanged scale does not render again. The border drawing after it probably needs a look too, in case it assumes unscaled coordinates.